Tuned designs can only be saved and read back as the full seven-element array. Now that the program is meant to handle arrays of two to seven elements, a tune of a smaller array cannot be saved, reopened or compared against the current settings. I want a tuned design file to record how many elements it was tuned for. Reading it back should give exactly that many loop factors. A file for a different array size than the one asked for should be reported as a mismatch. Tuned designs already saved, which are all seven-element, must still open.

Today the tuned-design file is fixed to one shape. `tunedDesignText` writes format and version (kVersion is 1), the settings, the factors and then `lengths_in` for exactly kLoopCount loops. `readTunedDesign` accepts only version 1 and refuses the file unless the factors array has exactly kLoopCount entries, with a message about "seven loop factors". It calls `designLengths(frequencyText)` with no element count and checks `lengths_in` against kLoopCount entries. `tunedDesignDifference` compares frequency, wire and the other settings, but nothing about array size. A smaller array cannot pass through any of this.

The writer already has the size it needs: `design.result.factors`. That alone is not enough, though. I could let the reader infer the count from the length of the factors array. But an explicit `elements` field lets the reader say plainly when the count is missing or out of range, rather than blaming the frequency or settings. It also gives me a reason to raise kVersion to 2. A reader that only knows version 1 then reports "another version of Tarvelin" instead of a misleading complaint about the factor count. I'll write `elements` straight after the version, taken from the factors' size. I'll also bound the `lengths_in` loop by both the factors' size and `lengths.elementCount()`, so it never indexes past either one.

On reading, I'll accept any version from 1 to kVersion and refuse anything outside that range. A version 1 file has no `elements` field, and it was always the seven-element array, so it defaults to kMostElements. From version 2 on, `elements` must be present, an integer, and between kFewestElements and kMostElements. Otherwise the refusal names that range. The factors array must then have exactly that many entries, and the refusal message should use the count in words. `design.result.factors` gets sized to the count before the per-factor checks fill it in. That presumes the factors are now a vector rather than a fixed array, which matches the shop sheet now taking a `std::vector<double>`.

The lengths check has to follow the count as well. `designLengths` now takes the element count, so I'll pass `static_cast<int>(elements)`. The comparison of saved `lengths_in` against the recomputed lengths then runs over `elements` entries instead of kLoopCount. If I left kLoopCount in either place, a five-element file would either be refused or read past the end of its arrays.

In `tunedDesignDifference` I'll add an element-count comparison after the frequency check, when the given settings carry an element count. A five-element tune must not pass as current for a seven-element check. The wording should read naturally, something like "a five-element array" versus "a seven-element one". Elsewhere, the shop sheet, `geometryFor` and the check window's new Array spin box are getting element counts too. `checkStructure` now also works out which row holds the smallest side. I still need to look at whether every caller that builds a TunedDesign or a difference query passes the count through.

Tests should cover several cases:
- a round trip of a tune at fewer than seven elements, with factors and `lengths_in` matching;
- a version 1 file without `elements` reading as seven elements;
- a version 2 file missing `elements`, or with a non-integer value, or with one below kFewestElements or above kMostElements, each refused with the range message;
- a factors array whose length disagrees with `elements`;
- `lengths_in` of the wrong length;
- version 0 and version 3 refused;
- a difference being reported when the asked element count differs from the saved one.